Each benchmark program keeps its own copy of the same timing loop, under different names and with small differences. Each also reports results as a bare ratio such as "ratio 0.43 (target <= 0.5)". That forces readers to work out which direction counts as better. I want one shared timing facility that all benchmarks use. Each comparison should be printed as plain words saying how many times faster or slower the work is than its reference, and each target should be written the same way. The governance pipeline benchmark's evaluate figure is one case to convert.

This benchmark defines its own time_per_step template. It runs the step in batches of 256 until at least min_seconds of steady_clock time have passed, then returns nanoseconds per step. It measures two things: evaluate on parsed arguments, and a journal path of parse, canonical write and SHA-256. Each gets 0.5 seconds. At the end it prints eval_ns / journal_ns with "target <= 0.5". The signals queue benchmark, the checkpoint benchmarks and the context benchmark carry near-identical copies of the same loop. Some of those copies step once per clock check instead of 256 times, and some return seconds rather than nanoseconds. Keeping these copies in sync is pure friction.

I plan to move the loop into a shared timing header with a bench_timing namespace. It will have ns_per_call, which takes the batch size as an explicit argument so this benchmark keeps its 256-call batches. It will also have seconds_per_call for the single-step callers, compare_best for interleaved best-of-rounds comparisons, and versus, which turns a work time and a reference time into a phrase naming the reference. I am choosing a batch parameter over hard-coding 256. If I hard-coded it, the single-step benchmarks would change behaviour, and short steps would pay for a clock read on every call.

The "target <= 0.5" limit becomes "at least 2x faster". That is the same threshold said in words. The sink guard, the other printed lines and the 0.5-second budgets stay as they are. I still need to make sure the build adds the header's directory to each benchmark's include path. A test of versus should pin down several things: equal times, which direction a faster or slower result is described, and the exact factor at thresholds like 2x. Another test should check that ns_per_call divides by the total number of calls, counting every call in each batch.